The person screen has no way to give one entered value to everybody at once. Applying, say, an allowance or a timesheet field to all persons means editing each record by hand. The value should be copied to every person, or to every person's timesheet row for the processing month, in one step. If anything fails, nothing should change.

The person logic class today only opens persons and builds the list SQL. I am adding a predicate that says whether a table and column may be copied to everybody, and an operation that does the copy. For Person, the allowed columns are a fixed whitelist of payroll fields. For the EkDers timesheet table, any catalogue column is allowed except the key and identity ones: IslemAyi, IslemTipi, KayitNo, KadroTipi, SigortaTipi and a few more. I use the column's spelling from the table definition rather than the caller's text, so a wrong name can never reach the SQL. A column that is not allowed just returns 0.

Everything runs inside one transaction, so an EdbError leaves nothing changed. For EkDers, some persons have no row for the month yet. Those rows must be created from the new-row values, which probably means using the timesheet logic. Tests should check the returned person count, that the missing rows get created, and that a column that is not allowed changes nothing.